The asynchronous name lookup keeps every worker thread it ever starts. After a burst, such as a sweep with many reverse lookups out at once, up to the pool's cap of threads stay parked for the life of the process, each holding a full default-sized stack. The process should give that back. A worker with nothing to do for a while (30 seconds by default) should end, and new workers should start when lookups come again. Tests need a way to shorten that idle time, with the change applying to already idle workers, and a way to read how many workers exist. Workers should also use a much smaller stack.

Today `Registry::Start` queues a task and, when the queue holds more tasks than there are idle workers and `m_workers` is below `kMaxWorkers` (64), it launches a detached `std::thread` running `WorkerLoop`. `WorkerLoop` waits on `m_wake` until the queue is non-empty, takes a task, runs it and goes back to waiting. Nothing ever leaves that loop, so `m_workers` only grows. A sweep that briefly needs dozens of parallel lookups leaves dozens of threads behind indefinitely, each with the platform's default stack.

To fix the lifetime, the idle wait gets a deadline. Each time a worker becomes idle it notes a steady-clock time. While the queue is empty it waits until that time plus `m_idleTimeout`. If the timeout has passed, it decrements `m_idleWorkers` and `m_workers` and returns. The exit happens while the mutex is held. That matters because `Start` decides whether to spawn by comparing the queue length against `m_idleWorkers`. A worker must stop counting as idle in the same critical section where it commits to leaving, or `Start` could rely on a worker that is gone and leave a task stranded. Because the loop checks for an empty queue before it checks the deadline, a worker that wakes with work waiting always takes the work, even if its time is up. Spurious wakeups just go around the loop. The deadline is recomputed from the current `m_idleTimeout` on each pass. So when `SetIdleTimeout` changes the value and calls `notify_all`, idle workers pick up the new limit at once, and a worker already idle longer than a shortened limit exits straight away. That is what the public header promises.

For the stack, `std::thread` has no way to set a stack size, so I start workers with `pthread_create` instead. The attributes are detached, with a `kWorkerStackSize` of 512 KiB. A worker only runs the gethostby*_r resolver, and the larger lookup buffers live on the heap. The first small buffer probably sits on the stack, but 512 KiB is still ample. This also changes how failure is reported. `std::thread` throws `std::system_error`, while `pthread_create` returns a code. So `StartWorker` returns a bool, and `Start` keeps the same policy as before. If no worker at all could be started, it removes the task from `m_tasks` and `m_queue`, deletes the courier and returns 0. Otherwise it relies on the workers that already exist. The `pthread_attr_t` is destroyed whether or not creation succeeded. The thread entry is a captureless lambda that casts the pointer back to `Registry` and calls `WorkerLoop`. The `<thread>` include goes and `<pthread.h>` comes in.

Two small accessors go on `Registry`: one sets the idle timeout and one reports `m_workers`, both under the lock. They are exposed through the namespace-level functions `SetIdleWorkerTimeout` and `ResolverWorkers`. The header declares them, documents the 30 s default and needs `<chrono>`.

There are edge cases to keep in mind. A zero or very short timeout makes workers exit almost as soon as they go idle. That is still correct, because `Start` spawns whenever queued tasks outnumber idle workers and the pool is below its cap, so no task is left without a worker. The return value of `pthread_attr_setstacksize` is ignored. 512 KiB is probably comfortably above the system minimum, and if the call did fail the thread would just get the default stack.

The test should set a 100 ms timeout and issue eight lookups of 127.0.0.1. It should check that there is at least one worker, wait until every completion has been called, and then wait until `ResolverWorkers()` reaches 0. After that it issues one more lookup and checks that it completes with no error and resolves to 127.0.0.1, which proves that pool regrowth after retirement works. Finally it restores the 30 s timeout so other tests are unaffected.